After the first pass over the device, the guard walks the whole device again every 50 ms, the handheld's polling period. Near the 5 998-file limit each walk costs real processor time, and with pacing on it takes far longer, so new files wait. The guard should learn of changes from the operating system's change notifications where they work, and still report what notifications cannot tell it. It must report no more often than polling did, end promptly, and quietly fall back to polling, with a note on standard error, when notifications are off or stop working.

Today QVGuardMainThrd ends with a loop that, as long as Pause(50) returns true, calls WalkFolder(u"\\", false) over the whole device, scans the newest file if one is pending, and runs CheckDeletedFiles. That is the handheld's polling design, carried over unchanged. On a device holding thousands of files it means a complete walk twenty times a second even when nothing has changed. At the 5 998-file limit a whole pass costs about 50 ms of processor time, and with pacing on it stretches to some 15 s, during which newly written files are not seen.

The fix I want is to start a folder watcher and act on the folders it reports, walking only those. The snapshot side needs matching work: a way to put the reported folders in whole-walk order and drop the ones that do not count, a walk over just those folders, and a deletion check limited to their records. Because changed passes touch few records, re-sorting every index each time would waste most of the saving, so the snapshot should also repair its indexes in place when only a few records changed. In this file I split the existing loop body into ScanNewFile and WholePass, add ChangedPass for the notified case, and move the loop into RunPasses, which takes ownership of the watcher. I start the watcher before the first WalkFolder, so anything that changes during that long pass is still looked at afterwards.

I could simply keep polling and lengthen the period, but that would make reports later without making them cheaper per file. Notifications also cannot see everything. A link's target can change somewhere else, and a folder created while it could not be watched reports nothing. So I keep a whole pass every kFullPassPeriodMs, five minutes, using that as the wait's timeout. That bounds how late such a miss can be reported while keeping the long paced pass to about 5 % of the time. To keep the old reporting rhythm, a notified pass that arrives sooner than kPassPeriodMs after the last one pauses for the rest of that period, then drains any further changes without waiting, so a file written in many pieces produces no more reports than polling did.

The wait can end in several ways. Woken means the guard is ending, and I check m_bEnding right after the main wait in any case. TimedOut tries Rewatch and then does a whole pass; if Rewatch fails, it falls through to the Failed case. Failed prints the reason to standard error, switches to polling for good, and does one whole pass straight away. Everything, where the watcher lost track, does a whole pass and resets the five-minute clock. If the watcher cannot start, or notifications are turned off, StartWatching returns nothing and RunPasses polls exactly as the old loop did.

Ending needs care. The destructor and BeginEnd already set m_bEnding and notify m_stopCv, but a thread blocked in the watcher's wait would not notice either. So the watcher is published in m_pWatcher under m_watcherLock, and both shutdown paths call Wake on it under that lock. A scope guard clears the pointer before the watcher is destroyed, so shutdown never wakes a watcher that is already gone. The header gains the new members and methods, and the file needs cstdio for the messages.

Tests should check that a changed pass finds the same things, in the same order, as a whole pass would on a device where only those folders changed. They should check that the indexes stay sorted and consistent through mixed creations, deletions and re-timings, with both single and bulk changes per pass. They should also confirm that ending wakes a blocked wait promptly and that a failed watcher degrades to polling.